Entry verification in the tar output check computes CRC-32 through zlib directly, as does the rest of the tar code. Those zlib crc calls need to go, with the same checksum produced by a single project-wide CRC-32 routine, so all these paths agree and this file no longer includes zlib.

Right now readBack in the output check seeds a uLong with crc32(0L, Z_NULL, 0). It then folds each chunk from reader.read into it, casting the buffer to Bytef* and the count to uInt. The same pattern shows up in copyEntry, in the gzip StretchDecoder and in PlacedExtraction's header path. Each site does its own casting, and some also narrow the uLong to std::uint32_t afterwards. I'm routing them all through one shared crc32Update taking (std::uint32_t, const void*/char*, std::size_t). That removes the uInt truncation risk for large counts and the per-site casts, and here it lets me drop the zlib include. The gzip decoder probably still needs zlib for inflate, so only its crc calls move.

The seed becomes plain 0. That only works if crc32Update follows zlib's convention, where 0 is the initial value and the inversions happen inside. A test should pin this down: crc32Update(0, "123456789", 9) must equal 0xCBF43926. Feeding the same data in several chunks must give the same result as one call, so values still match the stored checksums that readBack compares against.